The greetings strip for the final scene can only be built from the fixed built-in greetings list in the built-in condensed DejaVu face. Content folders need to supply their own strip. That means their own lines of text, in any font from fonts-dejavu-core or any font file given by path, at a chosen pixel size. They also need to be able to turn an arbitrary coverage mask into strip bytes. The default strip must stay byte for byte identical, because building the default content folder has to reproduce the default entries exactly.

Today BuildStrip does everything in one pass. It makes a mask StripWidth by StripRows and spreads the Greetings array evenly with a pitch of (StripRows - 160) / count. It centres each line at x 160 in Condensed. The size starts at 58 for "greetings" and 44 otherwise, and drops until TextWidth is at most 244. A "*" line becomes a small diamond instead of text. The function then blurs the mask and encodes each byte as 32 × level + d. Layout and encoding are fused, and the text source, font and size are all hard-coded, so nothing else can drive it.

I'll split it into two pieces. The first is a layout step that takes lines, a font and a size callback. The second, StripFromCoverage, takes a Mask and produces the strip bytes. BuildStrip then becomes layout of the Greetings lines with a lambda that keeps the 58/44 rule, followed by encoding. That should reproduce the current bytes exactly, since the arithmetic is untouched. The new public entry, BuildStripFromLines, passes a constant size. I considered just giving BuildStrip parameters. The per-line heading size only matters for the default, though, so a callable size lets both callers share one loop without an extra flag. I'll make the layout a template in an anonymous namespace so the lambdas inline and nothing new leaks out.

There are edge cases the hard-coded array never hit. An empty list would divide by zero in the pitch. I'll guard the divisor, and also have BuildStripFromLines return an all-zero strip of StripBytes for no lines. The shrink loop could run away for a word too wide at any size, or for a font that reports odd widths, so it stops at 4 pixels. A caller-supplied mask may be shorter than StripRows, so the encoding loop also stops at cover.height. Rows past the mask stay zero, as the header says. The mask is assumed to be StripWidth wide, because the indexing uses StripWidth. The blur and cover indices also still use that stride, so a mask with a different width is the caller's problem, and I'll document it. Fonts with a '/' are treated as paths by the text module, so custom font files work through the same font string.

Elsewhere, the header needs declarations for Mask, StripFromCoverage and BuildStripFromLines. Tests should pin down three things: BuildStrip still matches the previous groups.dat bytes exactly; BuildStripFromLines with empty input returns StripBytes zeros; and a single short line gives nonzero bytes near row 120, with a short mask leaving later rows at zero.